The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and long SQL statements and `db::Statement` constructor calls are wrapped by hand in different ways from one test to the next. Running the project's formatter over these files produces a large rewrite, which buries real edits in later diffs. I want the test files brought into line with the formatter's output, with no change to what any test does or to the SQL it sends, so a format check passes cleanly.

Today this file builds its SQL with `QStringLiteral` and `.arg(...)` and passes it straight into `db::Statement` constructors and `db::selectValue` calls. The wrapping is done by hand. Continuation lines are indented to sit under the `QStringLiteral` argument of `Statement(tx, ...`, which pushes the `.arg` chains far to the right. Several lines, such as the `selectValue` checks for the "Note" column, are wider than the formatter allows. The `if (c.type != ColumnType::Text && c.type != ColumnType::Memo)` guard puts `continue` on its own line, where the formatter's style wants a short if on one line. Other test files share the problem: a fixture's `rows[]` array of long single-line INSERTs, a multi-line `countsOf` query, and trailing comments aligned by hand after a chain of `.then(...)` calls.

There is no logic bug here. The need is consistency. As long as the files are not formatter-clean, any later real change to a test also picks up unrelated reflowing, and a format check cannot be enforced. The simplest fix is to run the formatter over the test sources and accept what it produces, rather than tune each statement by hand. Hand-tuning is what caused the drift in the first place.

The one real risk is changing behaviour while only meaning to move whitespace. In this file none of the SQL literals needs to be split. The work is confined to where line breaks fall between arguments: `tx` and the string move down to a new line together, the `.arg(...)` chains are reindented, and the ternary that builds the OCTETS or BINARY cast is reflowed. The strings themselves stay byte-for-byte the same, so the INSERT, the SELECT ... WHERE key = 7, and the cast queries send exactly what they sent before.

Other files are different. Long SQL literals there do get split across adjacent string literals. I have to check each break point so that the spaces between tokens survive. For example, a split after "ON " must keep that trailing space before the alias-qualified column on the next piece. A split after a column list must keep the space before VALUES. Adjacent-literal concatenation joins the pieces without adding anything, so a lost space would silently turn into a syntax error or a different identifier.

Non-ASCII literals need a look too. These are the Cyrillic "А" in the Note checks, the Ukrainian names in the fixture rows, and the "П'ятий рівень" strings. The formatter measures them by column width, so I should confirm that those lines wrap sensibly and that the file encoding stays untouched. The tests that use them depend on those literals being exactly what they were. The reflowed trailing comments on the `closeIt` chain also need to read correctly. The last one moves right next to its statement rather than staying in the aligned column, and its wording about "Cancel" must not be lost.

No new test is needed because nothing observable changes. What pins this down is the existing suite: every test should pass exactly as before, including the byte-exact checks in `EveryColumn` and the parameter and NULL checks in `ParametersNullsAndConversionsByTheServer`. Running the formatter a second time over the touched files should then produce no further changes, which confirms they have settled in the formatter's layout.